When a sheet is closed, the writer puts the sheet's frame around its row text by inserting the prefix at the front of the body. For a large sheet this means a reallocation and a move of every rendered row, and the finished archive is then built as one more contiguous string. Big workbooks pay for copies that add nothing. The sheet texts should be kept as the pieces they were rendered in, and the package should be produced without joining them. The archive bytes must stay exactly the same as today.

Today `WorkbookWriter::close_open` takes `open.body` as a `std::string`, reserves room, inserts the prefix at position 0 and appends the suffix. The comment there admits the cost: one reallocation and one move of all the rows. Then `assemble_parts` and `finish_package` take a `std::vector<std::string>` of sheet texts and `finish_package` returns a `std::string`, so `write_archive` most likely joins everything again. Both steps grow with the size of the sheet.

I'd rather keep the rows in chunks. The body becomes a builder: `write_row` renders into `open.body.open()` and then calls `row_done()`, and `close_open` calls `finish(prefix, suffix)` to wrap the pieces without moving them. Sheet texts then travel as `EntryData`, and `finish_package` returns a `Chain`. Reserving a bigger buffer up front is not enough, because the body size is not known in advance and the prefix can only be built once the rows are done. Streaming to the output is a bigger change than this needs. A failed row must still leave nothing behind, so the rollback resizes the open chunk back to `body_before` and calls `row_done()` only on success. The lints rollback does not change.

Callers and tests must follow. Currency fields now go through `currency->`, which is probably a related change to `CurrencyCell`. Wherever tests compare bytes they need a flat string, so `Part::data`, `WriteResult::bytes` and the return of `finish_package` each get a `.str()` call. Brace lists of strings still have to convert to `std::vector<EntryData>`, so `EntryData` must be implicitly constructible from `std::string`. Where tests hold a `std::vector<std::string>`, they build the `EntryData` vector from its iterator range.

The tests should pin down that nothing changes byte for byte. Part names and order stay fixed, and the fixed parts' contents still match `content_types(3)`, `root_rels()` and the styles text. `finish_package` must equal `write_archive(assemble_parts(...))` and give the same bytes each time it is called. Full writes must still stay deterministic across locales, and the archive should still parse with Python's zipfile where that is available.